When the relay's command port only becomes reachable well after the first command has given up waiting, the next command is sent straight away. It is lost, because the relay has not subscribed yet. A command sent after the link picks up that late connection should wait again for the relay's subscription, so commands are not silently dropped when a relay comes up late.

Today RelayLink waits for a subscriber only on the first command. That wait is bounded, since an existing test checks that without a relay only the first command waits, and not for long. After that the link treats the wait as done. When the relay's command port (which the test puts at the report port plus 1000) is bound later, the connection comes up, but the next command goes out at once and is lost. That happens because a PUB-style send drops messages before the peer's subscription arrives. The cause is that "waited once" is remembered per link rather than per connection. I want the wait re-armed whenever a new connection to the command port is established, probably by watching connect events on the socket. A flat delay on every send would also slow the no-relay case, which must stay cheap.

The test pins this down. It uses a fake relay's port, lets the first command's wait run out, then binds an xsub socket that never subscribes on port+1000. It expects that eventually a command takes at least half of RelayLink::kSubscriberWait. That constant probably has to be made public for the test to use it. I use "eventually" because commands still go out immediately until the link has noticed the new connection.